Rendering a pattern or a live take to WAV goes through one fixed scratch file, "~wavconv.pcm", in the target folder. If a crash or kill leaves that file behind, every later render into the folder is refused with a warning until someone deletes it by hand. Two renders into the same folder at once collide on it. A render killed with SIGTERM, or a save interrupted with Ctrl-C, leaves half-written scratch data on disk. What is wanted: a leftover never blocks a render and is never touched, concurrent renders both succeed, and an interrupted render or save leaves no trace, with any file it was replacing kept as it was.

Today the raw PCM of a stream is written to a scratch file whose name is always "~wavconv.pcm" in the destination folder. The WAV wrapper refuses to proceed if that name already exists, which protects a leftover from being overwritten. The cost is that RenderWholePattern fails with WavTempInTheWayText as its only warning and leaves the folder as it found it. WrapRawAsWavMono fails the same way. The test for this behaviour is what I'm replacing. When a live take cannot be finished, its raw data stays on disk at that fixed name, and the warning points the user to it.

The cause is the fixed name itself. One name per folder makes a stale file a permanent obstacle and makes two streams, such as a live session and an offline render in another machine instance, fight over one path. I'll give each stream its own scratch name and keep a recognisable pattern so the test helper IsWavTempName can identify it. I won't just delete or overwrite an existing "~wavconv.pcm". That file may be the only copy of a take the user was told to recover, so it must stay byte-identical and stay out of the way. The render then produces "x.wav" next to it with no warning.

The failure paths for live takes keep their meaning. If FinishStream fails because of the file size cap or failed writes, the raw data still stays on disk, and the warning still names both the intended path and the raw file. Only the name of the raw file changes. The tests can no longer spell it out, so they list the folder, expect exactly one entry, check it with IsWavTempName, and check its size as before (163840 and 100000 bytes). The warning must contain that exact path.

The new part is cleanup when the process is killed. A scratch file from a SIGTERM'd render, or the temporary of a safe file replacement interrupted by SIGINT, should vanish. I'll need a way to opt a process into handling those signals. The handler unlinks the temporaries still registered and then re-raises the signal with the default action, so the process still dies by that signal and waitpid reports WIFSIGNALED with the right number. The handler may only use async-signal-safe calls. That means no allocation and no prompter: registered paths have to sit in storage prepared beforehand. Registration and deregistration have to avoid leaving a torn entry the handler could read. A file that is finished or deliberately kept, like a failed live take, must be deregistered so the handler doesn't remove it.

The safe writer for songs and banks should register its temporary the same way. Then a Ctrl-C between Open/Write and commit leaves the old "song.sng" with its bytes {1, 2, 3} and no stray file beside it. That writer is probably in core/files.h, which these tests now include. The call sites that write through it still need a look to confirm they all go through the registration.

For tests, the folder-concurrency case runs a live session on one machine while a second machine renders a measure into the same folder. Both files must read back with the expected frame counts, 1000 and 72993, with no warnings and only the two WAVs listed. The kill case forks a child that renders four measures and blocks in the progress callback past 10 percent after signalling over a pipe. The parent checks that exactly one scratch file exists, sends SIGTERM, expects death by that signal and an empty folder, then renders again successfully to 4 × 72993 frames. The save case raises SIGINT in the child mid-write and checks the old bytes and the folder listing.